Several source files, including the JPEG and PNG decoding code, no longer match the project's clang-format style. A few statements run past the column limit, and one call is wrapped in an odd shape. Please bring these files in line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change at all.

Three statements in this file don't fit the style. In `decodeJpeg`, the fallback branch allocates a one-row scratch buffer through `cinfo.mem->alloc_sarray`, and that call is hand-wrapped with its arguments aligned far to the right. The row width expression `cinfo.output_width * static_cast<JDIMENSION>(cinfo.output_components)` is split over two lines. The damaged-JPEG error assignment and the `png_image_finish_read` failure message in `decodePng` each overrun the line limit. My plan is to apply the formatter's own wrapping, not to restructure anything.

It is tempting to pull the width into a named local or hoist the message prefixes into constants, but that mixes a refactor into a whitespace-only change. So I break after the opening parenthesis of `alloc_sarray`, put the error assignment's right-hand side on its own line, and align the PNG `failed(...)` arguments. The other files touched in the same pass get the same treatment: the native `imageError`/`decodePicture` wrappers and the crash-trial test helpers. Tokens, argument order and string literals stay identical. The messages that start "The JPEG picture is damaged or cut short: " and "The PNG picture is damaged or cut short: " and the `Failure::Damaged` code remain as they are. No new test is needed; the existing decode tests should pass unchanged, and a clang-format check over these files should report nothing.